In Lv2Instance::run, the input sequence is copied with memcpy even when no events are queued. An empty vector's data() may be null, and passing null to memcpy is undefined behaviour even for zero bytes. Runs with nothing pending should be well-defined and stay clean under sanitizers.

Each block, run writes an LV2_Atom_Sequence header into the input buffer. Its size field is sizeof(LV2_Atom_Sequence_Body) plus pending.size(). It then copies the pending event bytes after the header, capped at outputBytes minus the header size, and clears pending. Most blocks have no queued events, so pending is often empty. An empty std::vector may return a null pointer from data(). The C standard requires valid pointers for memcpy even when the length is zero. A sanitizer build that checks this (UBSan's nonnull-attribute check, probably) would flag it, and a compiler may assume the pointer is non-null.

The smallest fix is to skip the copy when pending is empty. Nothing would have been copied anyway, and the header already reports an empty body. That is simpler than substituting a dummy pointer. The header write and the size cap stay as they are. A test should run an instance for a block with no queued events under the sanitizer build and expect no report.